The program's own X connections (the check that the display can be reached, and the desktop's connection) can end up on a different display from the one Qt's X11 platform opens. This happens when a Qt option that takes a value, such as -name, -title, -geometry or -visual, is followed by "-display". Qt takes "-display" as that option's value and stays on $DISPLAY. The arguments should be read exactly as Qt reads them, so every connection reaches the same display.

Today ReadArguments probably picks out -display or --display wherever it appears and takes the next argument as the display. Qt works differently. An option of its own that takes a value swallows the next argument whatever it is, so in "-name -display :3" Qt sees no display and uses $DISPLAY, while our side goes to :3. Order also matters: Qt's application object removes its own options before the X11 platform looks at what remains. So in "-display -title :3" the application object takes "-title :3", the platform finds "-display" with nothing after it, and $DISPLAY wins. Matching tokens one by one is not enough; I need to walk the arguments and skip each value-taking option together with its value, in the same order Qt does. The header comment should say this too.

The tests should pin down that -name, -title, -geometry and -visual each hide a following -display, and that --title hides a following --display. A value that is a real word ("-name reader") must not hide a later -display. A trailing "-name" with nothing after it must leave an earlier "-display :3" alone. The application-object-first case ("-display -title :3") should fall back to $DISPLAY. The test comment should state the rule as well.